Two entry points of the relay-config tool, the check command and the configuration loader, each carry their own copy of the code that reads an input file and reports a failure. The two copies can drift apart. Keep the read step and its "cannot read" message identical in both places, with no change in behaviour.

Today `runCheck` and `load` both set `result.file` from `placeName(path)` and call `readInput`. On failure both print "relay-config: cannot read " with `nameOf(path)` and the error to stderr, then return. The only difference is the failure handling. `runCheck` returns `kUsageError`. `load` stores `kUsageError` in `*status` and returns nullptr. If either message or the naming changes, the other copy can be missed. I am pulling the shared part into one helper that fills a `ReadResult` and returns false after it has printed the message. Each caller keeps its own failure handling. A helper that returned a status code would fit `runCheck` but not `load`, and a bool suits both.

The helper must set `file` before reading, as both callers do now, so the name is present even when the read fails. The output and exit codes should not change. Tests should check that an unreadable path gives the same stderr line and `kUsageError` from both the check command and the loader, with nullptr returned from the loader. The helper has to be declared above `runCheck`.